The in-game bots and ammo readouts are rebuilt every frame by concatenating temporaries from std::to_wstring, which allocates each frame. The HUD text should be produced without per-frame allocations. The mouse sprite readout should also stop lingering on the menus once no level is loaded.

Right now updateText clears botsText and ammoText, then rebuilds them by adding literals to std::to_wstring results. Every one of those temporaries, and the concatenations, can allocate on every frame. Clearing keeps the capacity, so appending in place into the same strings would reuse storage. What's missing is a way to write an integer into an existing wstring without going through a temporary. So I'll put a small appendNumber helper in the WideText namespace. It writes the digits into a local wchar_t buffer of 20, last digit first, and then pushes them out in reverse.

The edge case is the most negative int64_t, since negating it overflows. So I take the magnitude as uint64_t computed from 0 minus the cast value, then emit the sign separately. The 20 slots are enough for the largest uint64_t magnitude. Zero must still yield "0", so I use do/while. The header needs cstdint. Tests should pin down 0, negatives, INT64_MIN and INT64_MAX, and appending after existing text.